Whenever the ledger's file dialogs (Open, Save, Save As, and the year rollover's save) appear, they start in the dialog's own default folder with an empty name. This happens even when a ledger is already open. A user who keeps a year's files in one folder has to browse back to it every time. The dialogs should open in the folder of the ledger currently shown, or else of the one last loaded. Save dialogs should propose the current file's name. When nothing is open, behaviour stays as it is today.

Right now SaveCommand, SaveAsCommand and OpenCommand each build a FileDialogRequest inline with an empty initial folder and an empty file name. Only the extension "exv" and a filter string are set. The rollover's save in RollOver does the same. The dialogs therefore know nothing about the session. The session already holds what they need: filePanel is the file shown, and currentFile is probably the one last loaded. I'll add one helper that builds the request from the session, with the filter and a save flag passed in. That beats repeating the path logic at four call sites that already differ only in their filter.

The helper takes the folder from filePanel when it is non-empty, and otherwise from currentFile. If both are empty it returns the plain request, so the dialog keeps its default folder. The file name is filled only for a save, and only when filePanel is set. Proposing the name of a file that was loaded but is no longer shown would be wrong. An open dialog never gets a name. The rollover passes false even though it uses a save dialog. Next year's ledger must not default to this year's name, because RefuseOpenLedgerOutput would just reject it. I use std::filesystem::path for parent_path and filename. A bare file name yields an empty parent, which is harmless. The declaration goes in the header next to SaveResult, with a comment that explains the rule.

The test should cover two states. With nothing open, the initial folder is empty. After LoadLedger of a copied example, OpenCommand's request should have the documents folder, no file name and extension "exv". SaveAsCommand's request should have the same folder and the name "year.exv".